When the journal window is closed and then opened again with Ctrl+J, it comes back with the old search text, filters and selection still in place. Reopening should look like the first opening: nothing searched, every reading listed, and the newest one selected.

At the moment, when openJournal runs and the window already exists, it calls m_window->reload(). That re-reads the list, the calendar days and the selected reading, but it leaves txtSearch, the spread, card and show filters, and the date range alone. So a closed window keeps whatever narrowing the user left behind. I want a reset that runs only when the window is hidden, so that pressing Ctrl+J on a window that is already visible still just raises it. The reset first saves any pending words. It then clears the search and sets each combo box back to index 0 while their signals are blocked, so they do not trigger several relists in a row. It clears m_from and m_to, reloads, and finally selects the first reading in the model, which is the newest. If there are no readings, value(0) probably returns an empty id, and that case needs a check.

The test types "an" so the list narrows to Ann, then closes the window and reopens it through the main window with Ctrl+J. It should pin down that the window is visible again, that the search box is empty, that both readings are back, and that row 0 is the current row.